The invoice list's responsive layout has no test. At 800 px it should show a single column with the back button visible. At 801 and up to 1400 px it should show two columns, and above 1400 px three columns, both without the back button. Nothing catches it if those breakpoints drift.

The invoice list screen lays its grid out by window width, and the back button probably only makes sense in the narrow single-column mode. The existing tests open the list at 800 through openList, but none check how many columns the grid shows or whether backButton is visible. I want a data-driven test that straddles each threshold: 800 against 801, and 1400 against 1401. That pins down whether each boundary is inclusive or exclusive, which is easy to get wrong with a < or <=.

For each row I open the list at the given width and wait for m_shown->window to be exposed, because visibility only means something once the window is up. Then I compare grid()->columnCount() and the back button's isVisible(). I need to look at how the screen picks its column count, so that the expected values match what it actually does at 1400 and 1401.